In the colour settings dialog, dragging a colour entry shows a picture that is meant to follow the pointer, but the cursor never says whether a drop is allowed. The picture also lives on as a hidden child after the drop. If the dialog closes mid-drag, the picture and any changed cursor can be left behind. The dragged picture should track the pointer. The cursor should show a move over an entry. Both should go away cleanly on drop or when the dialog is destroyed.

Today TFColorSetting::BuildForm creates a permanent "DragImage" QLabel, transparent for mouse events, and hides it. A drag shows it and a drop hides it again, which is why the existing row-move test only checks that it is no longer visible. Nothing sets an override cursor, so the user gets no feedback about where a drop lands. I want the picture to exist only for the length of a drag, and an application override cursor to go with it. That makes the sharpest risk teardown. An override cursor is a global stack, so if the dialog dies mid-drag without popping it, the whole application keeps a stale cursor. The other drag sites (frame, browser thumbnails, queued designs) need the same behaviour. So rather than hand-rolling it here, I'll pull in the shared draglabel control. That object owns both the label and the cursor, and it cleans up in its destructor. Swatch painting also moves to the shared colorswatchimage and colorrows helpers, so the old kSwatchHotSpot constant and PaletteHeight give way to ColorPanelHeight and a row style.

The tests should pin down three things. After a completed row drag, no "DragImage" child remains and overrideCursor() is null. During a drag onto row 3, the picture is visible and centred on the pointer mapped into the dialog, less one pixel in each axis, and the cursor is DragMoveCursor because it is over an entry. Resetting dialog_ mid-drag must leave no override cursor behind.